Text operators in content streams cannot find their fonts through the resource scopes yet. The scopes handle XObjects, colour spaces, patterns, shadings and the other resource kinds, but the Font dictionary of a page or form is never turned into usable fonts. A font tag used by a text operator therefore has no lookup that follows the same innermost-to-outermost inheritance as the other resources. I want a font tag to resolve to a built font from the nearest scope that defines it, and an unknown tag to be reported. Fonts should only be built when a page actually uses them.

Today ResourceScope takes only the Resources dictionary and its parent. For each entry of kResourceKeys it stores a looked-up dictionary in dictionaries_ and records nearest_ so lookups skip scopes that have none. The header comment says the Font dictionary is left out of this and waits for the font set of the text operators to join here. Nothing builds fonts, and a scope has no cross-reference table to resolve references or construct a FontResourceSet.

I will pass a CrossRefTable into the constructor and keep it as xref_. The constructor reads the Font entry with LookupRaw, so a reference stays visible, then resolves it. If the result is a dictionary I keep it in fontDict_, and if the raw entry was a reference I keep its number and generation in fontDictRef_, because FontResourceSet takes an optional FontObjectRef. Anything that does not resolve to a dictionary gives a scope without fonts. LookupFont walks from this scope out through parent_. I avoid the nearest_ table here because a scope can have a Font dictionary that lacks the tag, so the search must go on outward. Each scope builds its FontResourceSet on first lookup into a mutable fonts_. This keeps pages that draw no text from paying for font loading. If no scope has the tag, it reports kErrSyntaxError with the tag and returns null.

ContentInterpreter's constructor and PushResources have to pass xref through. The header needs forward declarations and must include PdfFont.h for FontObjectRef. Tests should check several things: a tag found in an outer scope when an inner Font dictionary lacks it, an inner definition shadowing an outer one, a Font entry given as a reference, a Font entry that is not a dictionary, a null resources pointer, and that an unknown tag reports once and returns null.